Several sources and tests no longer match the project's formatter settings. Some lines run past the configured column limit, for example long SQL statement constants, `EXPECT_EQ` calls and delegate method signatures in the cache tests. Other spots, such as table-style test data and trailing comments, are laid out differently from what the formatter produces. Running the formatter over the tree therefore creates unrelated churn, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test file, a few lines are wider than the formatter allows. One is the `cacheIndexWriteFileWithName` override in `RecordingDelegate`. Another is the `sqlite3_prepare_v2` call in the `rows` helper. The rest are the one-line `bytes` helper in `DataDiskCacheTest`, the `EXPECT_EQ` on `contentsOfDirectoryAtPath` in `MemoryThenDisk` and `RemoveDataForUrl`, and the `TestSession mine(...)` construction. These lines differ from what the formatter would produce. The neighbouring cache index source and the JSON parser and request tests have the same problem.

The fix is to accept the formatter's output rather than restructure anything. I am not renaming variables, splitting SQL strings into concatenated literals, or adding locals to shorten lines. Any of those would change the shape of the code for a reason that has nothing to do with it. Plain wrapping keeps every expression and every literal byte-for-byte the same. In the tests, the `SELECT uuid, key, access_time, file_size FROM cache_index` query moves only its trailing `nullptr` to a new line. The `bytes` helper becomes a normal multi-line body because it no longer fits on one line.

The same pass goes the other way where the formatter requires it. In the cache index source, `assertOnDatabaseQueue` fits on one line, so it collapses. The `closeDatabase` statement loop re-wraps its braced initializer list. The JSON parser test table puts each field on its own line for entries that no longer fit. A trailing comment in `ValuesOfTheRightKinds` is realigned to match the one below it. I have to take the formatter's choices as they come rather than tune them by hand, or the next run will fight me. I also need to check that string literals are never split mid-token. The SQL constants such as `kUpdate` and `kDeleteTrimmed` should only move onto a continuation line with their text unchanged.

Edge cases are few, since nothing semantic moves. I want to confirm that no macro argument is reordered. Wrapping inside `EXPECT_EQ` is harmless, but a stray comma change inside a braced initializer like `std::vector<std::string>{"cache.db"}` would matter. The surrogate and escape strings in the JSON trace table are the other risk: their escaping must come through untouched, which is why I am not touching them by hand. Other files in the project may have the same drift, and the formatter should be run across them too.

No new test is needed, because behaviour does not change. The existing suites, meaning the cache index, data disk cache, JSON parser and request tests, should still pass exactly as before. That is the evidence that only whitespace and line breaks moved. The practical check is that running the formatter again over these files is a no-op.